The race test in which a user swaps the folder link `x` while root keeps running over x/index.html runs too few times to be likely to hit the window between checking the links and opening the page. Its comment also promises more than the test checks. It should reliably exercise that window and describe it accurately.

Today the test flips `x` between the user's own folder and the other user's site while root runs the batch 60 times, alternating the last argument with "/clear/" on odd runs. Each run first checks the links and then opens the page. The swap that matters is one that lands between those two steps. With only 60 runs it is quite possible that no swap ever falls in that gap, so the test can pass without testing the race at all. I am raising the loop to 400 runs so that it becomes near certain some swap lands there. I am keeping the same alternation and the same swapping side rather than adding timing hooks.

The comment also says the other user's page is never read through `x`. What the test should pin down is that the other user's page is never written through `x`. I still need to look at which assertions follow the loop, and then make the comment name exactly that. I will also explain in the comment why the run count is so high. The cost is a longer root-only test, which is acceptable.